The program still keeps its own texts and local file names in Shift_JIS and converts them at the screen and the file system. That loses anything without a Shift_JIS form. Emoji, Hangul and the typed wave dash U+301C either cannot be shown or typed, or are left out of listings. Program texts and typed input should be UTF-8, and local names should be the file system's own bytes. The screen should show any name readably, including an old name made of Shift_JIS bytes, and should accept any text the user types.

At the screen edge the code has two functions. SjisToQString turns program text into a QString. QStringToSjis goes the other way and clears an ok flag when the typed text has no Shift_JIS form, so "한국어" is refused. The window tests feed the log Shift_JIS byte literals. The QtText test checks the round trip and the refusal. The rest of the program follows the same model. The session texts are Shift_JIS constants. Local listings report names they cannot convert instead of listing them, and the wave dash does not even survive a round trip. The real fault is the choice of Shift_JIS as the internal encoding, because any conversion in or out loses characters.

I could add CP932 mapping tables or more fallbacks, but that keeps the lossy step. Instead I make UTF-8 the program's text and treat local names as raw bytes that pass straight to the file system. The header becomes ToQString and FromQString, and FromQString cannot fail. ToQString still has one problem: a legacy name may not be valid UTF-8. Replacing its bad bytes with U+FFFD would hide which name is which. So each invalid byte appears as "\xNN", while the real bytes stay in the model and never go through the widget.

The edge cases sit around byte 5C. In a Shift_JIS name such as 表 (95 5C), the trailing 5C is now an ordinary backslash in the local path routines, and only the invalid 95 gets escaped. For the same file name ToQString should therefore give "\x95\" followed by "\x8E\xA6.txt". On the remote side a UTF-8 server sends ぁ, whose last byte looks like a Shift_JIS lead byte, and it must not swallow a following backslash. The file system, local path, PWD reply and session text tests change to match.

In this file the log tests should write UTF-8 literals and expect them back unchanged, along with their colour. The QtText test should pin three things. Valid UTF-8, including "〜", passes through. Invalid bytes appear escaped, with the 5C shown as a plain backslash. Emoji and Hangul typed into the screen come back as the same UTF-8 bytes.